Reading a document the program keeps for itself can hang the whole game. If something like a fifo stands at the document's name, the open or the read waits forever. Reading a document should never wait. A fifo should be refused with a clear cause, and other files should still read as before.

Today readFileBytes opens with O_RDONLY | O_CLOEXEC, so it blocks. A fifo with no writer holds open() forever, and one with a silent writer holds the read. A device with nothing to give can also stall. For resources that is acceptable, but documents sit in a folder anyone can put things in, so readDocumentBytes needs a reader that never waits. I'll keep readFileBytes unchanged for its current callers and declare a sibling, readFileBytesNoWait, with the same signature and the same openError/why contract. It opens with O_NONBLOCK, so a device with nothing yet fails its read rather than waiting. After fstat, a fifo is refused as "it is a fifo", with openError 0 because it did open.

Both entry points should share one static reader with a flag, so the size and error logic stays in one place. readDocumentBytes has to switch to the new reader, and its comment should mention the fifo case. myFopenForDocument's read-only modes deserve the same treatment; I'd refuse a fifo there with EINVAL. Tests should pin down that a fifo with no writer returns promptly with that cause and openError 0, and that ordinary files and the too-large cases behave as before.